The scheduler's main window still uses plain Qt labels and buttons instead of the skinned controls, and it has no way to open the About box. The window should wear the skin, its status labels should repaint only when their text changes, and choosing About should show the About box modally.

Right now SchedulerDialog::SetText casts the control to QLabel and calls setText. BuildControls is moving the labels to ColorLabel, which has its own SetText. I need SetText to cast to ColorLabel and call SetText on it, so that updates go through whatever repaint handling ColorLabel does. If I kept the QLabel cast, it would probably fail or skip that handling, depending on how ColorLabel is built. That still needs a look. About has no command entry at all. I'll add ID_ABOUT to kCommandTable and have it call SchedulerServices::runAbout. The call is guarded because runAbout defaults to empty, which lets existing service setups that leave it unset keep compiling and do nothing on About.

VelmoraApp::Run fills in runAbout with RunAboutBox on the active window, and the test fixture passes a counter instead. A test should post ID_ABOUT and check that aboutRuns goes up by one. The skin tests check that label ticks repaint only what changed. Existing helpers that read label text through QLabel also need checking against ColorLabel.